When a job is opened from a folder of the installed system, such as a shipped library folder under /usr/share, the program treats that folder as a place to write to. Generating G-code saves the job back beside its source. The G-code save dialog then proposes that same folder. Even root must not be able to write there by accident. What is wanted: a job from such a folder is never saved there. The user is told why. The G-code save dialog proposes the user's working folder and keeps the job's name, so the program lands in a folder the user owns.

Today the G-code window test has one check of the save dialog. It opens the dialog through CWinGCode::btn_savegcode_cb and records the proposed name from windownewfile.inp_name. It never looks at the folder being proposed. The job lives in the current directory's jobs folder, so the only expectation is "part.nc" and a file written to the nc path. Nothing covers a gFULLFILENAME that sits in a system folder. I expect generate() and the later save simply derive the folder from the job path and write there. That works for a normal user, who gets a write error, but not for root. Root writes into the package tree without a word.

The rule I want is that a system folder is refused whoever runs the program. It cannot depend on whether the folder happens to be writable. A folder check that only tests writability would pass for root, and it would also miss the reason the user needs to hear. So the decision belongs in a shared place the dialogs and the job commands all consult. The other tests suggest a userfolder helper that supplies the working folder, and a jobguard notice that tells the user the job was not saved. In this test I intercept jobguard::tell to capture that notice and restore the previous handler afterwards.

For the G-code test I turn the dialog interaction into a small save_with_ok lambda. It arms the timeout that waits for windownewfile, reads both the name and the folder, and presses OK. I can then call it twice. The dialog exposes its folder through out_folder, which appears to be an Fl_Output, so I need the Fl_Output header and userfolder.h. The first run now also asserts that the folder is current_dir() + "/jobs".

The second scenario sets gFULLFILENAME to /usr/share/librecad/library/misc/part.jb and checks several things. generate() returns an empty string, and exactly one guard notice is told. The .jb file does not come to exist there. can_save() is still true, because the program itself is fresh. The dialog proposes "part.nc" in userfolder::working(). The tell message names working()/part.nc, and no part.nc appears under the system folder. Afterwards I restore gFULLFILENAME and clear winGCODE.tell, since the stale-program section that follows depends on both.

The same rule has to hold elsewhere. Save job and Save job as need it, and conversions of DXF, SVG or bitmaps from folders that are not the user's need it too. The new-file dialog's OK button must refuse a typed system folder with its reason. That is tested in those files, and I only need to keep this test consistent with them.